Some pages hold advice items: a heading line ending in a full-width colon "：", such as "2、假定蒸吨数、运行时间无误：", followed in the same block by the line that completes it, a range line. The row grammar check flags this today, so those pages fail validation. Such pages should be able to declare that this layout is allowed. A dangling colon with nothing completing it should still be caught.

rowGrammarError takes a filled row list and a RowGrammarAllowances, and it reports where the list breaks the shared grammar. The allowances today are flags like headlessLastBlock and endingEmptyRow. A row ending in "：" counts as an error under the defaults, and I want to keep that. So I'll add an opt-in flag, colonLeadInRows, rather than relaxing the check for every page. It fits the existing pattern of per-page declarations. The rule is that the colon row is fine only when the next row in the same block completes it. I still need to check how the implementation tells a heading row from an empty row, and that it doesn't treat the block-ending blank as a completion.

The test should show the advice layout (heading, range, blank, heading, item, range) failing by default and passing with the flag. Three cases must still fail with the flag on: an item that is the last row, an item whose block ends with an empty row, and an item followed straight away by a heading. I'll also confirm that a plain sentence without a trailing colon, like "锅炉运行时间的合理区间为" between a heading and a row, is still flagged. That shows the flag doesn't loosen other row checks.